The scoring model reaches into GUI singletons for the level result, the level status table and the play mode. That ties the game rules to the app, and the scoring tests have to initialise and shut down the whole game app just to run. Scoring should instead be handed the records it writes to and reads from when it is built: the level result, the level status, and what decides whether a level plays its tutorial. That way the rules build and test on their own, and each test can inspect the recorded results directly.

Today TScoring uses two file-local helpers. Result() goes through TWorldData::Instance(), and StatusTable() goes through TGameApp::Instance() and returns null outside a game run. That null case is why StartLevel, CommitTotal, TallyBonuses and GetMedalTarget each fall back to 0 or skip the recording when no table exists. HasTutorialSettings also decides the tutorial without being told a play mode. The cause of the coupling is these global lookups inside the rules layer.

My plan is to take a TGameRecords by const reference in the constructor, before the optional makeJugs so existing defaults keep working, and to store a copy as mRecords. Result() becomes a private member that reads mRecords.results. The status calls go to mRecords.status directly, and the tutorial check gets *mRecords.playMode. I'm making everything except metrics mandatory, which lets the null checks go away: the records always supply a status. The medal target now asks for GetTargetScore rather than GetExpertTarget. I'd pass the bundle rather than three separate pointers because TTowerFactory will carry the same records and can hand them straight through. That factory also needs updating to build TScoring with its records. Other construction sites probably need the same change.

The scoring tests should drop the TGameApp Init and Shutdown calls and use a recording records fake instead. They should check that the level result and total score land in the fake's levelResult, and that a level tally records the level score and running total through the status.